Loading and saving a large playlist is slow. Every track's section is looked up again for each of its four keys, both when the list is read and when it is written. Reading and writing a track's fields should cost one section look-up per track, so big playlists open and save quickly.

Today IniFile offers only single-key calls. ReadPlayList calls readString four times for each track section, and SavePlayList calls writeString four times. Each call resolves the section name on its own, which means case-folded name comparison and, for non-ASCII names, decoding through QString. I want a batch form in the header. One call reads several keys of one section into a caller-supplied QString array, in the order of an initializer_list of keys, honouring maxChars. Another writes a list of key/value pairs, with QStringView values so callers pass their strings without copying. I prefer this to caching the last section looked up inside the object, because an explicit batch keeps the const read path free of hidden state.

The header needs QStringView and initializer_list. The implementation file has to resolve the section once and then walk its lines for each key. Missing keys probably should come back empty, as the old default QString() did. Writes into a section that does not exist yet should create it once. A test should check that the batch read equals four single reads, including missing keys, the maxChars cut and non-ASCII section names. It should also check that a batch write followed by commit gives the same file as the four separate writes.